When the add-in runs inside the VB6 IDE or the VBA editor, it ignores the team's brindle.ini, header file and .brindleignore that sit beside the project file or document. The command line honours them. The add-in should find and apply those same team files, so both behave alike.

Today the add-in's view of the IDE lets it hook the end of each outermost call (WhenCallsEnd), but it gives no way to learn where the project lives on disk. Without a folder, it cannot look for the team's brindle.ini, header or .brindleignore the way the command line does. There is also no hook for the start of a call, which would be a natural point to reload the team's files before the add-in acts. So I am adding WhenCallsBegin and two FileOf overloads. One is for a VBProject, and reads FileName. The other is for a VBComponent, and reads FileNames(1).

Both return UTF-8 strings. Paths come across as UTF-16, and going through the IDE's code page could mangle them. Each returns empty when the object is not ours, when the IDE raises an error, or when no file exists yet. The VBA editor keeps no per-component files, so there the component overload always answers empty. The test double needs a way to set a project's file, a FileName row, and a FileNames row for VB6 only. The test should check that the team's options grey out in the dialog and that ignored modules stay untouched in both kinds of IDE.